When a site holds more files than one search can take, the command stops with only the bare "too many files" message. It does not say how many files were found or what the limit is, so users can't tell how far over they are. A `scan --json` run also prints nothing on standard output, which leaves scripts with nothing to parse. The refusal should give both numbers, and in JSON mode it should also come out as a JSON object.

Today searchSite prints "quillorn-cli <command>: " followed by kTooManyFilesMessage to standard error when the search fails, and returns kExitUsage. The count is already known when this happens, since repair.files().count() gives it, and kMaxSearchFiles is the limit. I will add a second line to the error saying how many files are in the list and the most one search takes. Standard output stays clean in the plain case, so the panel and the reports are unaffected.

For JSON callers I will pass a bool into searchSite. The scan command passes options.json. In the header the new parameter defaults to false, so "fix" and the other callers keep compiling and behave as before. When it is set, I build a ReportJson with "error": "tooManyFiles", the message, "files" and "limit", and write printedJson of it to std::cout. I include scan_report.h for those. The exit code stays kExitUsage either way. The test should create kMaxSearchFiles + 1 files, which is exactly one over the limit. It should check that stderr names both numbers and that the --json stdout parses with the expected fields.